The PDF output is missing two things. When the Spreadsheet page is the active page, the print command produces nothing for it. It should print the records of the visible span as rows under the grid's headings, with a numbered header on each page. Separately, the PDF report leaves out the Harmonics and Power Harmonics charts even when those families are ticked in the report dialog. Those charts should be drawn in the view the dialog's list selects. Both gaps leave users without printable copies of data they can see on screen.

Right now `ImprimePagina` dispatches only the chart pages, waveform, frequency and VRT. For `kHojaRejilla` it falls through to `default` and returns false, so printing the spreadsheet produces nothing. In the report's family table, the Harmonics entry has a null routine. The table's comment says a family without a routine prints nothing, which is why the harmonics titles never show up in the PDF.

For the spreadsheet I'll add a `kHojaRejilla` case that calls a new `ImprimeRejilla`. It takes the grid data from the window through a `DatosRejilla` hook and passes in a header callback so every page gets the usual numbered header. The hook defaults to empty, so a window without that page prints nothing. For harmonics I could write a separate routine for each view. Instead I'll let a family carry a pointer to its view combo and pick histogram, time or phase from that list. An empty or missing list falls back to phase. That means `Dibujable` has to count either a routine or a view list. The window also needs to expose a harmonics environment for either page, and the test fake has to implement that.

The existing PDF test should now also expect "Harmonics. From", "Power Harmonics. From" and "Harmonic Order" in the report text. A new test makes the spreadsheet page current and prints it. It checks the document title and that "Page n" appears in order for every page pdfinfo reports. It also checks that the "Function" heading appears and that the text contains a row time stamp in the date, time and ms format.